Message keys are currently set as free-form strings, such as "MessageRunHelpError" or "MessageMyPathNotFound". A misspelled key compiles without complaint and only fails at runtime, when the wrong message or no message appears. The family/help/run code should choose its message from a fixed, compiler-checked set of message identifiers, in line with how the rest of the program now names messages, frames, panels and button sets.

In this file, OnRestGetFamily, FamilyRunHelp and FamilyRunMember each assign a QStringLiteral to S.MessageKey and then call MessageShowSystem or MessageShowWork. The keys are plain text, so nothing checks that they match a message the display code knows. The same pattern runs across the project. Elsewhere, S.MessageKey is being retyped to take MessageId values, and frame, panel and set-button keys are getting matching identifiers (FrameId, PanelId, SetButId). Once that happens, these string assignments probably stop compiling, or at best keep an unchecked path alive. So I am replacing each literal with the MessageId member of the same name: MessageMyPathNotFound, MessageHelpShow, MessageRunHelpSiteError, MessageRunHelpError and MessageRunFamilyError. Keeping the names identical keeps any lookup of message text by name consistent.

Some things stay as strings on purpose. S.MessageReply is still compared against QLatin1String("GoToWebSite"), and I am not touching reply values here, because other files still compare replies as strings. Control flow does not change. The early return after the site-open failure and the EndProgram(0) call after a missing own path both stay where they are. A test should check that each of these paths sets the expected MessageId and still shows the message through the same routine. It should also confirm that the MessageId enumeration has entries for all five names.